Call type names and person names reach the progress log and violation messages in inconsistent ways. Most places insert the raw name. A couple wrap it for right-to-left or mixed-direction text. Every log line that names a call type or person should render that name the same way, so logs stay readable whatever the names contain.

In this file, withdraw clears the bCompatible entry, then builds its message with LinkCompatMessage from names pulled straight out of m_s.store.sActiveCallTypeNames at indices a and b. It sends that text to progress and appends it to sLinkCompatMessages. Elsewhere, SpacingViolationText and the failed-request-link report already wrap names with IsolatedNameUtf8, so the same call type looks different depending on which message it appears in. Instead of adding IsolatedNameUtf8 at each site, I want one shared helper in engine/LogNames.h that takes the store and an index. That way the formatting rule lives in one place and every caller across the engine switches to it.

Here I only include the header and pass LogCallTypeName(m_s.store, a) and (…, b) to LinkCompatMessage. The helper returns by value, so I have to check callers that held a const reference, such as the name lambdas and accessors. I should also check the helper's behaviour when an index is out of range. A test should pin down that the stored compat message matches what the helper produces for each call type.